The library's diagnostic stream and last error number are plain fields. They are read and written outside the busy counter: before an exchange takes it, and when a command is refused. Two threads touching them at once is a data race. Both should be safe to use concurrently, with the first stream chosen on first use still holding.

Today `diagnostic_stream` is a bare `std::FILE*` and `last_error` a bare int in `LibraryState`. The only serialisation is `busy_counter`, and these two are touched outside it. A log line can be written before an exchange takes the counter, and a refused command records its error without holding it. `DiagnosticStream()` also does an unguarded check-then-set to stdout. I can't guard them with the busy counter, since its whole point is that a refused caller doesn't hold it. A mutex is heavier than these single-word values need, so I'm making both `std::atomic`.

For the lazy default, `DiagnosticStream()` loads once and, if the value is null, does a compare-exchange to stdout. A racing caller keeps whatever won, so the first choice stands. `LogText` should fetch the stream once, so that vfprintf and fflush hit the same file. Atomics could still be assigned from outside, but callers get small accessors instead of reaching into `g_library`. That means the CLI, the fuzz helpers, the benches and the test fixtures. A test should check that the last error number is recorded and that the diagnostic line text is unchanged.